The header comment of the backup fuzz harness garbles how the first input byte picks the lists to ask for. It says "none of them all three" when it means that if none of bits 1 to 3 is set, all three lists are asked for. The magic check also repeats the literal length 8 in two places. The comment should say what the harness actually does, and the magic check should follow the magic's real length.

The opening comment tells a reader how the fuzzer's first byte chooses programs, holidays and shift days. As written, "none of them all three" reads like a contradiction. The intent is that no bits set means all three lists. I'm fixing the wording so the sentence says exactly that.

In requireFaultAsLaid, the magic is a char array holding "LVTXBAK1". The code checks `bytes.size() < 8` and compares `magic` to `magic + 8`, so the length 8 is written out twice and only happens to match the string without its terminator. I'll make magic a std::string_view, add the <string_view> include, and use `magic.size()` and `magic.begin()/end()` instead. A `sizeof(magic) - 1` would also work, but it is easy to get wrong and is no clearer.

Behaviour should stay the same: the length is still 8, and inputs shorter than the magic or with different leading bytes still must fault as notABackup. headerSize stays at 12. Any other use of `magic` in the file still needs a look, because pointer arithmetic on it will no longer compile. The existing fuzz corpus should give the same classifications afterward.